The FLAC and MP3 exporters each carry their own hand-written worker pool. Each one has its own threads, mutex, queues and stop logic for encoding pieces in parallel. The duplication makes the threading hard to maintain and easy to let drift apart. Both encoders should run on one shared mechanism, with FLAC export behaving the same as before.

Today WriteFlacOnThreads builds a FlacPiecePool from the format, level and thread count. That class owns its threads, a mutex, condition variables, a deque of slots and a waiting queue. Each worker calls EncodePiece internally, and failure to start a thread is reported as a system_error code. The MP3 path has its own Workers class doing much the same with raw Piece pointers and a Done flag. I want one templated PieceWorkers<Piece> taking a thread count and a callable run on each piece with a stop flag. FLAC then only supplies EncodePiece, which becomes a public function, and MP3 supplies a PieceEncoder functor that records its errors in piece.Error.

In this file, the pool type changes to PieceWorkers<FlacPiece>. It is built from a lambda that captures format by reference and level by value and forwards to EncodePiece. The lambda runs on worker threads, so capturing format by reference relies on the pool stopping before format goes out of scope. The fail path calls pool->Stop() first, and the pool is a local declared after the parameters, so that should hold. I expect the new pool to keep the same Threads(), StartError(), Submit/Held/TakeOldest and Stop semantics, but that still needs checking. The Threads()==0 fallback to EAGAIN must keep working. Tests should cover ordered retrieval of pieces, a prompt stop, and start failure reporting.